When a save is killed partway, for example by a crash or a power cut, the project folder can hold some new pages and some old ones. The next open only offers to put the old pages back. That depends on the kept copies surviving and being recognisable, and a partial rollback can still leave a mixed project. Opening a project should always give either the whole old image or the whole new one, with no question to answer. Leftovers from a cut-off save should be cleared. Save failure messages should also give the system's reason, such as "Permission denied".

Today a save keeps each old page as "<page file>.quillon-old" and writes each new page to a ".XXXXXX.quillon-new" temp file first. A save that is killed leaves these files behind until the next successful save. On open, InterruptedSavePages counts a page as replaced when its kept old page differs from it. The user can then choose RestoreKeptPages. This has several weak points. A replaced page whose bytes match the old one cannot be detected. The fixed ".quillon-old" name can collide with files left by earlier saves. If the user answers No, the project is read mixed. PageWriteResult also carries only the failing file and the pages left new, so messages cannot say why it failed.

I want to roll forward instead of back. Before the first page is renamed into place, the save stores the whole new image in "<base>.quillon-save" and makes it durable. It removes that file only once all eight pages are in place. On open, FinishInterruptedSave looks for it. If it is there, the save is finished from it. If it is not, no page was replaced, so any stray ".quillon-new" and ".quillon-old" files are leftovers and get deleted. No prompt is needed. The kept old pages get a unique XXXXXX part, like the new ones, so runs never clash. For linked pages they sit beside the link's target, so the rename stays on the same filesystem. If finishing fails, the record stays for the next open. The open then reports the error with notSavedText and stops, and busy is cleared. When a failed save could not put pages back, the message now says the next open finishes the save instead of "Their Old Pages Are Kept Beside Them".

PageWriteResult gains a reason taken from errno, shown on its own line. The existing save-failure tests need that line: "Permission denied", "Too many levels of symbolic links", "Is a directory", "No such file or directory", "No space left on device", and "Input/output error" for the injected rename fault.

For crash safety I add setSaveStepForTests, which is called after every sync, link, rename, removal and folder sync. A test can fork, let the child exit at step N, and then open in the parent. The result must be all old pages or all new pages, with no leftover files, for every N.